The free tool mangles a path argument whose name is not valid UTF-8. The verb then fails on, or misses, the very entry the user named. Every byte of such a name should reach the command unchanged, as the report program's command line should too.

The usage text is also out of date. It should state which places are refused however they are reached: drive root, /, home, trash, and a ".." after a link. It should also state how restore behaves when the catalogue names no origin, or when an entry is already in place.

Today main builds the verb arguments by running QString::fromLocal8Bit over argv from index 2 on. It skips the program name and the verb. That decoding is lossy: bytes that are not valid in the locale's encoding become replacement characters. Converting the text back to bytes later then yields a different name, so the command cannot open the entry it was given. I want one shared decoder in platform/UserPath.h that keeps every byte and can be reversed exactly. The report program's entry point will call the same decoder in place of QGuiApplication::arguments(), which probably decodes the same lossy way. Both tools then agree on how a path becomes text and back. The start index of 2 stays, so the decoder needs a parameter for the first argument to take.

The round trip only works if the verbs turn that text back into bytes with the matching reverse function, HostPathBytes, and not with toLocal8Bit or QFile::encodeName. FreeCommands still needs a look on that point.

The usage text has to match what the verbs actually refuse and how restore treats an existing entry. That behaviour presumably lives in the commands, and I should check it before promising it here.

A test should pass a name containing a byte such as 0xff and check that the verb acts on exactly that entry. It should also check that plain ASCII and valid UTF-8 arguments come through unchanged.